When edge normalisation of the current spectrum fails, the XAFS plot gives no sign of it. This happens when no E0 is found or when the pre-edge or post-edge range holds too few points, for example K-edge ranges applied to a short soft X-ray L-edge scan. The curve comes out wrong or blank with no explanation. The plot should say plainly, in the plot area, which parts of the normalisation failed, so the user can fix the ranges.

XafsView::draw clips to the plot rectangle, draws curves and edge labels, then restores the painter. Nothing in it looks at whether the normalisation behind mCurrent succeeded. EdgeNormalization now records its failures as flags: NoE0, ShortPreEdge and ShortPostEdge. The spectrum carries them as normFailures, which the tests check on XafsSpectrum. So the view only needs to read mCurrent.normFailures and turn the set bits into words. I put that in a small normFailureText() helper that returns an empty string when mCurrent is empty or has no failures. Each set flag adds a translated phrase, and the phrases are joined with commas after "Normalisation failed:". Several flags can be set at once, for instance an empty post-edge range together with no E0, so each must be tested on its own rather than with a switch.

The message has to be drawn even when no curve could be drawn, because a failed fit may leave the normalised values as non-numbers. I therefore draw it at the end, just before p->restore(), outside any branch that depends on there being a curve. I use a new failureColour, red, inside plotRect inset by 4 pixels, aligned top-left. The header for EdgeNormalization must be included to reach the flag names. A test should pin down the phrase for each flag and the combined text for several flags. It should also check that an empty spectrum or a clean fit gives no text.